The encrypted sample backup's Info.plist is always written with the same fixed device name and has no last-backup date or unique identifier. Because of this, a backup list cannot show it as a separate backup with its own name and time. The encrypted sample should carry its own display name and backup date. Its Info.plist should be written the same way as the plain sample's, and the reader, info text and JSON should report the product version.

Right now EncryptedBackupWriter::writePlists builds Info.plist by hand with PlistOut::dict. It hard-codes "Test iPhone" for both Device Name and Display Name and sets Product Version, Serial Number and Phone Number. There is no Last Backup Date and no Unique Identifier, so every encrypted sample looks the same and cannot be sorted by date. The shared sample helper from backup_info_plist.h already produces the text layout that the line-based reader expects. Filling a DeviceInfo and passing it to writeInfoPlist(folder_, infoPlistText(info)) keeps the two samples consistent, which the hand-built dict does not guarantee. Display name and date become fields on EncryptOptions with the old name as the default. The unique identifier derives from options_.seed, probably through enc::derivedBytes, so it stays stable per seed.

A name like "Zoë's iPhone" exercises UTF-8 and the XML escaping of the apostrophe. BackupInfo gains productVersion, and both the text and binary plist paths need to fill it. The info text and JSON output should then show it. Tests should pin the round-trip of productVersion next to versionAbove11, and the ordering across merged roots by date.